The settings window tests each carry their own private helpers. Some read and write raw file bytes, one deletes a directory tree, and the fixture builds a uniquely named scratch folder under the temp path by hand and removes it on teardown. Other test files probably hold near copies of the same code. This duplication should go: these tests should use the project's shared test support for scratch directories and byte-level file access. Their behaviour and assertions must stay the same, including the Chinese folder name that exercises code page 936 paths.

Right now this test file defines `ReadBytes`, `WriteBytes` and `RemoveTree` at file scope. `SettingsWindowTest::SetUp` uses a static `std::atomic<int>` serial together with `GetCurrentProcessId` to build a folder named velmo-settings-pid-n under `GetTempPathW`. Before creating that folder it calls `RemoveTree` on it, then asserts `CreateDirectoryW`, and `TearDown` calls `RemoveTree` again. `ReadBytes` returns the literal "<missing>" when the file cannot be opened and reads at most 1 << 16 bytes. `WriteBytes` asserts inside itself, and because those are gtest `ASSERT_*` macros in a void helper, a failure only returns from the helper. The test keeps running.

This is scaffolding any Win32 file test needs, and it should not be copied from file to file. I'm moving to a shared `TempDir` from support/TempDir.h together with `ReadFileBytes` and `WriteFileBytes`. I expect those helpers are declared in that header or reachable through it, but I need to check that. `TempDir` owns the directory's lifetime. It is constructed with a tag, here L"settings", removes itself when destroyed, exposes `Path()`, and supports `operator/` for joining a relative part. I still need to confirm that the join puts a backslash between the parts the way the old `dir_ + L"\\" + relative` did. `Path(L"机器人\\mcl.cmd")` passes an embedded backslash, and it has to keep working.

I'm choosing an owning member over keeping the manual SetUp code and only sharing the helpers. Lifetime tied to the object means teardown can't be forgotten. It also means `dir_` exists before `SetUp` runs, so the `CreateDirectoryW` calls for the subfolders still have a parent. The `std::atomic` include is no longer needed once the serial counter leaves this file. I'm assuming `TempDir` produces unique names across instances and processes. That's worth confirming, because parameterized tests create many fixtures in sequence.

`WriteFileBytes` returns a bool, so every call site becomes `ASSERT_TRUE(WriteFileBytes(...))`. The assertion now sits in the test body, where it really stops the test, which is a small improvement over the old void helper. `ReadFileBytes` replaces `ReadBytes` in every `EXPECT_EQ`. That includes the lambdas passed to `Do` that read `IniPath()` while the window is still open. Those lambdas must keep capturing nothing, since they call free functions.

One edge case is the missing-file result. `DeletedFileIsRecreatedFromTheEmptyFields` deletes the INI and then expects it to have been recreated. If the shared reader returns an empty string for a missing file rather than "<missing>", a failure would show a less obvious message, but none of these comparisons expects empty content, so they still work. The size cap should also be checked. The INI files here are tiny, so any reasonable limit in the shared reader is fine.

No new tests are needed. The existing suite is the check: the validation, save, Enter-key, close-without-saving, hand-edited, deleted-file and drag-and-drop cases should all pass unchanged. The temp area should also be left with no velmo settings folders afterwards, which shows that `TempDir` cleanup replaced the old `RemoveTree` in TearDown.